The bitmap decoder catches blocks that cannot hold even one row, but a block that holds most of the pixel data and falls a little short is still read past its end. Such headers should fail the try cleanly, the same way the grossly short ones already do.

The lying-headers test already feeds Echo(1000, 2, 24, BI_RGB, 0, 0, 16), where one 24-bit row of 1000 pixels needs 3000 bytes and the block holds 16. That case is caught, but it probably only proves that the first row is checked against the block, or that some coarse bound fires. It does not show that the whole image, with every row's stride times the height, is compared against the block size. Two rows need 6000 bytes, so a 5900-byte block passes any first-row check and then leaves the decoder reading 100 bytes beyond the data on the second row. I want the size check to cover total rows times stride, computed without overflow, rather than a per-row spot check.

The decoder's check still needs a look before the fix goes in. To pin the behaviour down, I am adding a case to the existing table, Echo(1000, 2, 24, BI_RGB, 0, 0, 5900), with the comment "100 bytes short". A 100-byte shortfall is still beyond any allocator's rounding, which the comment above that group of blocks requires. So the test fails the try only if the full length is validated, and it does not depend on a tool that detects reads past the end. The other entries stay as they are.